When the main window is maximised while it sits somewhere other than the top left corner of the screen, the ground map picture on its page ends up larger than the window. It runs past the window's edges by roughly the window's old distance from the corner. Resizing or moving the window can give the same kind of wrong size. The picture should always reach toward the window's outer edges by the same margins, wherever the window is on the screen and whatever state it is in. It should never extend past the window. A test should hold this for moved, resized, maximised and restored windows.

Today CPageGmap::resizeEvent measures the picture in screen coordinates. It takes the top-level window's frameGeometry, maps the picture's corner to global coordinates, and passes the frame's right and bottom edges together with that corner to GmapPictureSize. Both values depend on where the window is on the screen. While the window manager moves or maximises the window, it reports the frame's position and the widget's position at different moments. So for a while the two disagree by the distance the window just travelled. A maximise from a window far from the corner therefore gives a picture too large by that old offset.

The fix is to measure without screen coordinates at all. The window's outer size is its client size grown by the frame margins. The picture's corner inside that outer rectangle is the top and left margins plus the picture's position mapped into the top-level widget. Neither value changes when the window moves, so the timing of the window manager's reports no longer matters. The frame margins come from a shared WindowFrameMargins helper, which the main dialog also needs for its own outer-size limits. The size logic goes into a FittedSize function. A RefitToFrame entry point lets the dialog correct the picture once the frame margins become known after the window manager frames the window, because no resize event may follow then. RefitToFrame does nothing when the size has not changed, so it does not trigger needless redraws.

In the test I rebuild the expected value the same way: the margins from windowHandle()->frameMargins(), the outer size from size().grownBy, and the corner from the margins plus page_->pos() plus picture->pos(). Width is rounded down to a multiple of 4 after subtracting 9, and height has 16 subtracted. Both are capped at 1920 by 1200, which I take to be GmapPictureSize's bounds; I should check that against its code. The test moves the window to 100, 81 first, so the window is away from the corner. Then it resizes to three sizes, maximises, and restores, checking the formula after each step. After maximising it also checks that the picture's width and height stay within the window's. The existing case where a too-small window gives no picture rather than a negative one stays as it is.

Other tests change along with this, because the main dialog's sizes now count the frame. Tests that used to resize the dialog's client area to an outer size now shrink that size by the frame margins first. That part lives in the dialog code, but the picture fit depends on it.